The odds-line ranking needs to rank values among the entries that actually run in each race, leaving out scratched horses and rows whose race number falls outside the card's races. Today the card can only report how many starters each race has, not which rows they are, so ranking would have to repeat the race and scratch filtering on its own. There should be one shared answer to "which rows run in race R", with the starter counts derived from it so the two cannot disagree. Existing starter-count results must not change.

Right now countRaceStarters takes the matrix and raceCount and walks rows 1 through entryCount. For each row it takes raceOf, and if the race is between 1 and raceCount and the row is not scratched, it bumps a counter for that race. The result is sized raceCount + 1, or 1 when raceCount is negative, and slot 0 is never touched. That is all the card knows about its runners: a number per race.

The ranking work needs more than that. To rank a field such as kPrime within a race and write the ranks into a column, it has to know which rows take part, in order, and it must leave scratched rows blank. I could let the ranking code scan the matrix itself with its own race and scratch test. But then two copies of the same filter would exist, and the starter count and the ranking could quietly disagree on edge rows: race 0, races above raceCount, or a scratch. I would rather compute the running rows once, as a vector per race indexed by race number with entry 0 unused, holding rows in file order. countRaceStarters then becomes just the size of each list, and it no longer needs the matrix at all.

The edge cases carry over unchanged. A negative raceCount still gives one empty slot, so the count is a single zero. Rows with race 0 or with a race outside the range never land in any list. Slot 0 stays empty, so starters[0] is still 0. The test expecting {0, 1, 2, 0, 0, 0, 0, 1} for a card whose highest race is 7 should pass unchanged, and so should the one where a scratched row drops race 1 to two starters. Ranking can also take the row lists directly, which makes it easy to test with a hand-built list and no scratch file.

Every caller of countRaceStarters has to change, since its signature changes. In this test file that means the two calls, which now build the row lists first and count from those. Other callers in the project still need a look. The header needs the new declaration and a comment saying what each entry holds. While editing these tests I am also wrapping the long lines and the chained CardBuilder calls, plus a few other test lines, to the project's formatting width. That is layout only and changes no behaviour.

The tests should pin down that the counts are identical to before, including the excluded races and the scratched entry. The ranking tests should feed row lists directly: a scratched row left blank, a second race ranked on its own, and ties sharing a rank.